A page's large string message (up to around 10 MB) costs far more than it should on its way in. Each such line from the host is parsed in full twice, once on the reader thread and once on the owning thread. The text is turned into UTF-16, back into UTF-8, and into a JSON string, even though the local API only wants the plain text. Replies pay the same double parse. Messages and replies should be parsed once, string messages should stay in UTF-8 until asked otherwise, and handlers should be able to read them as UTF-8.

Today `reader_loop` parses every complete line with rapidjson on the reader thread. It intercepts frame events and notes `sourceChanged` sources into `inbox->reported_sources`. Then it queues the raw line for the owning thread, which `HostConnection::drain` parses again. For a page message or a reply, the reader's parse is wasted: the reader only cares about frames and source changes. With a 10 MB message, that is a full extra pass over a huge buffer on every post.

The fix on the reader side is to skip parsing for lines it has no use for. The host writes "event" or "id" as the first member. So a line starting with {"event":"message", or {"id": can go straight to the queue. I considered a lighter scan of the first key instead, but a fixed prefix check is cheaper and enough. Any line that does not match, such as one written with spaces, still takes the old path, and `deliver` queues it anyway, so the worst case is the old cost and not a lost line. To avoid two copies of the lock, empty-check, emplace and `PostMessageW` sequence, I factor it into a `queue` helper. It takes an extra action to run under the inbox's mutex, which `deliver` uses to record the reported source.

Since some lines now reach `drain` without ever being validated, `drain` must not treat a failed parse as usable. It currently checks only `doc.IsObject()`. I add an explicit `HasParseError()` check, so a truncated or malformed line with a message prefix is dropped, as it would have been by the reader before.

The second waste is in `handle_event`. A "string" member is read into a wstring. That is converted to UTF-8 and written out as a JSON string, and the result is converted back to UTF-16 to fill `json`. All of this happens eagerly, though the local API never asks for JSON. The event args now take a text that is either valid UTF-8 or, for "stringUtf16" (a page string that was not well-formed UTF-16), the raw units. The JSON form is built only when `get_WebMessageAsJson` is called. I run the UTF-8 through `utf8_lossy` to guarantee validity, because the host's bytes probably cannot be trusted blindly. The "stringUtf16" path still returns early when `units_from_hex` fails. The JSON-only path still fills `json` from `member_text`.

Elsewhere, the event args constructor changes type. `TryGetWebMessageAsString` converts from UTF-8 on demand, and a UTF-8 accessor is added. That accessor returns E_FAIL when the units cannot become valid UTF-8. The UTF-8 post method is renamed to match. Its request field now passes a `std::string` copy, probably because the request builder does not keep a view. Other callers of the old constructor and of the old post name still need a look.

Tests should pin down several things. A message or reply line is delivered once and handled as before. A `sourceChanged` event still updates `reported_sources` before its line is queued. Frames still bypass the queue. A malformed line that starts with the message prefix is ignored by `drain`. A string message reads back identically as UTF-16 and as UTF-8, and its JSON equals the serialized string. A "stringUtf16" message with a lone surrogate keeps its exact units for the string getter and fails the UTF-8 getter.